The page's identity (which file it came from, its title, the code page it is read and written in, and what that file held on disk) is kept privately inside the File commands. Other parts learn about it piecemeal: the preview asks a callback for the dialog's file name and gets its encoding pushed through a separate signal, and undo/redo hand it back as an untyped value. That makes it easy for the name, code page and text to fall out of step. I want one shared, typed description of the page. Everything that needs it should read it and be told when it changes, so that Open, Save As, Undo and Redo always move the file name and code page together with the text.

Right now DocumentCommands owns the identity in three places. The file name and title sit in m_cd.FileName and FileTitle on the CommonDialog. The code page is in m_codePage, which defaults to Utf8. What the file held is in m_disk. identity() puts these together into a PageIdentity, and restoreIdentity takes a QVariant, checks canConvert, and scatters the fields back. Changes go out on two separate signals, codePageChanged and pageFileChanged, and pageReplacing carries both identities wrapped as QVariant. frmMain turns codePageChanged into a call to LivePreview::setEncoding with an encoder lambda, and the preview gets the file name through a pageFile callback that reads CmDialog.FileName. Every consumer rebuilds part of the state from its own angle.

The problem is structural. The identity is a property of the page, not of the command that last touched it. Holding it in DocumentCommands is why the history has to go through an untyped restoreIdentity, and why the preview has to be fed twice. I'll make a separate object that owns the identity and announces identityChanged with the previous value. frmMain creates it, hands it to EditHistory, LivePreview and DocumentCommands, and each reads from it directly. DocumentCommands then drops m_codePage, m_disk, identity(), restoreIdentity, setCodePage, announceFile and both signals. pageReplacing becomes typed as PageIdentity before and after. Restoring on undo can move to the history, which holds the same page object. I could keep the QVariant path and only add a getter, but that leaves two owners of the same fields.

replacePage changes meaning. Today callers set the dialog's file name and m_codePage first, then pass the old identity as before, and identity() supplies after. That ordering is fragile. Instead, replacePage will take the identity the page is to become. It emits pageReplacing with the page's current identity and the new one, sets the page's identity, and then marks the ReplaceText edit and sets the text. AskSavePath and AskOpenPath will return the chosen path instead of leaving it on the dialog, and openChosen will take a function returning that path. The caller builds the new identity from the path and only then commits anything.

WriteTextFile must keep its promise that a failed save leaves the page's name alone. I'll build a PageIdentity from the path and the page's current code page, and let PageFile::WriteTextFile fill in its disk stamp. The page's identity is set only when the write succeeds, followed by setUnsaved(false). On failure, the error path that names the file and reason stays as it is. SaveToChosenPath's comment about keeping the name on failure then holds with no extra bookkeeping.

Beyond this header and its source file, frmMain has to own the page and pass it in, and drop the codePageChanged wiring and the pageFile callback. LivePreview loses setEncoding and m_encode. It reads fileName and codePage from the page in RefreshPreview, and it updates the view's default text encoding when identityChanged reports a different code page than before. EditHistory probably restores the identity through the page now; I still need to check how it handles the before and after of pageReplacing. Anything else connected to pageFileChanged, such as the disk watcher or the recovery keeper, probably needs a look too.

Tests should pin down a few things. Undo of an Open or New restores the previous file name, title, code page and disk stamp along with the text, and Redo reapplies them. pageReplacing carries the page's identity from before the command and the target identity, in that order. A failed Save As leaves the identity untouched and the page still unsaved. A successful save records the new disk stamp. The preview's encoding label changes only when the code page actually differs.